In the sky window's Jupiter and Saturn moons view, zooming in on a planet pushes the outer moons past the window's edges. Their name labels then fall partly or wholly outside the window, or get clipped. Every visible moon name should stay inside the window and show its whole text, so the user can still tell which moon is which.

Today the window places each name label next to its moon in the w->s labels, with nothing bounding it to the window. Once the planet is zoomed large enough that a moon sits beyond the left or right edge, its entry in w->noms follows it out. I want each visible, non-empty name clamped horizontally so that it starts at x ≥ 0 and ends within w->width(). The label should also be at least as wide as its text's horizontalAdvance, so a clamp never clips the text. The moon labels themselves can keep going off-window, because that is what shows the zoom reached the edge case.

The test extends SatJupiterAndSaturnMoons. For each of the three planet buttons in w->pl, it presses Key_Down twelve times and calls tick(). It asserts that some visible moon is outside the window for planets 1 and 2. It does not assert this for planet 0, where the zoom may not push any moon out. Then it checks the bounds and width of every shown name. Hidden or empty names are skipped.